Unit captions across the program spell the same unit in several ways. Soil-layer headers show "(lb/ft^2)" or "(kN/m^2)", entry labels show "lbs/ft^2" or "lbs/ft^3", and the CPT plot shows "k/ft^2". Users see raw caret powers and mixed spellings of one quantity. Captions should use one conventional notation everywhere: psf, ksf, psi, pcf and kPa, with real superscripts such as m² and kN/m³ where no named unit applies.

Today ColumnUnitsText and the other forms replace unit codes with text taken from a table. That text uses "^2"/"^3" and several spellings, such as "lbs/ft^2", "lb/ft^2" and "k/ft^2", which all mean the same pressure. The per-form tables are probably shared with other consumers, so I don't want to rewrite them. Instead I'll add one normalising step, UnitNotation, and apply it where captions are built: TFloatColumn::CaptionLine and TNumberEntry::LabelText. The layer dialog's hard-coded headers also need their literals changed to psf and kPa.

Inside the function I first turn any "²"/"³" into "^2"/"^3", so "lbs/in²" and "lbs/in^2" both match. Then I replace the named combinations. Longer patterns must come first, or "kips/ft^2" could get its "s/ft^2" tail partly matched. Last, I turn the remaining carets back into superscripts. kN/m³ has no named form, so it stays as kN/m³. Text with no units, like "degrees", and the empty string pass through unchanged. Tests should cover each mapping, the superscript inputs, a compound string with two units, and the updated caption expectations in the existing table and dialog tests.